The fuzzer checks link entries by looking for ".url", a level character and "\" anywhere in the entry. That check is too loose: it passes entries whose name holds its own "\". Each link entry should be checked so that it splits exactly after its name, ".url" and the level character, since names never hold a "\".

Today HasLinkLevel scans every ".url" in an entry and accepts it if a level character and "\" follow. Because it tries every match, an entry with a stray "\" in its name still passes. The header comment on LevelsMatchPaths also still says a name holding "\" changes the round trip. Names are now kept free of their own "\" (one is held as "&#92;"), so the fuzzer can be stricter. I want the check to use the same split the reader uses, TBookmarkControl::SplitEntry, and skip folders with IsFolderEntry, instead of keeping a separate scanner that can drift from it.

So I drop HasLinkLevel from this file and its declaration from the header. I fix the LevelsMatchPaths comment to say that only malformed nesting or a missing folder gives other lists. IsLevelChar stays, because the new check still needs it. The fuzzer check should require three things. The key ends in ".url" plus a level character. The key is longer than five characters. The key, one separator and the url together make up the whole entry.